When the settings worker leaves the configuration file as it was, the game can only explain this as the file no longer being readable as settings. A file that is too large to edit needs its own explanation, so the player knows why their changes were not saved.

Today the worker shares a `shared_ptr<bool>` named `unreadable_` with the class. It sets the flag when it finds the file can no longer be read as settings, and the main side presumably checks it when the save's result comes back through `Answered`. A bool holds one reason only, so a refusal because the file is too large has nowhere to go. Such a refusal would probably be reported wrongly or not explained at all.

I could add a second bool, but the reasons exclude each other. I would rather have one shared slot holding an `EditRefused` value of `kNone`, `kUnreadable` or `kTooLarge`. One function, `WhyNotSaved`, would then turn that value and the worker's error text into the message, so the wording lives in one place. In the source file, every use of `unreadable_` needs rewriting. The slot must start at `kNone` for each save handed over, so a refusal from an earlier save is not reported again. The worker needs a size check that sets `kTooLarge`, and its limit still needs settling there. Tests should cover three cases. An oversized file is left byte-for-byte unchanged and the message says why. An unreadable file still gives its old explanation. A normal save reports no refusal.